The dialog handlers are hard to read because every call to a screen's helper functions and cell constants repeats the full namespace prefix. The relay-port PVC listing is one example, and the DHCP relay, SNTP, active alarm, multicast forwarding and line status screens have the same noise. Each handler should read plainly at the point of use. Behaviour must stay exactly as it is today: the same cells read, the same captions and the same labels.

In ListPvcRow, every access to the row's cells and helpers is written as relay_port::VpiCell, relay_port::VciCell, relay_port::StatusCell, relay_port::OptionCell, relay_port::RemoteIdCell and relay_port::OptionCaption. The prefix appears six times in a short function and pushes the setText lines wide. I will put a single function-scoped using-directive for relay_port at the top of ListPvcRow and drop the prefixes. A file-wide directive would be terser, but it would bleed relay_port names into every other handler in the file. A using-declaration per name would be more precise but would only move the noise. The function scope keeps the effect local, and the sibling dialogs can follow the same pattern in their own handlers.

The risk is name lookup. An unqualified OptionCaption or StatusCell must not collide with a member, an enclosing-namespace name or a name from screen or platform. A collision would either fail to compile, which is fine, or silently pick a different overload, which is the real worry. Member names such as codes_, CircuitIdPrefix and PortPvcCache still win over the using-directive, so I still need to check that relay_port has no names that members shadow. The intent is no behaviour change at all. The existing tests for the PVC list should pass unchanged, and it is worth pinning down that the status, option and remote-id columns show the same text as before.